This index test file's helpers (the folder constant, the entry builders, `Sorted`, `TFolder`) probably clash with same-named helpers in other test files when several test sources are compiled as one unit. The tests should build cleanly alongside the others, with their names and behaviour unchanged.

Right now the helpers sit in an anonymous namespace that closes just before the first TEST. An anonymous namespace only keeps names private to one translation unit. If the build merges several test files into one unit, their anonymous namespaces merge too. Then `kFolder`, `Sorted` or `TFolder` defined the same way in another file would probably be redefinitions. Giving this file its own uniquely named namespace keeps its helpers apart from anyone else's.

I'm also moving the closing brace to the end of the file so the TEST bodies live inside the same namespace. That way they keep finding `Sorted`, `TFolder` and the entry builders without qualification. The other options, qualifying every use or adding a using-directive, are noisier. The gtest TEST macro works inside a namespace, so the suite and test names such as NTFSIndex.RootEntriesNumbersAndNameSpaces should stay the same. The existing `using namespace TRecParse` stays outside and still applies. Other test files probably need the same treatment with their own names. The check is that the combined build compiles and every NTFSIndex test still passes under its current name.